The search tab test checks rendering only by comparing viewport images, so nobody can actually see how the sorted, playing and favourited rows look. I want an opt-in way to save a picture of the whole window during the test for a person to review, without affecting normal runs.

Right now ThreeDirectoriesRowsSortingPlayAndFavourites grabs the list viewport before and after setting nowPlaying. It only asserts with EXPECT_NE that the two images differ. That catches "nothing changed" but says nothing about whether the now-playing row, the sort order or the favourite markers look right. A human still has to judge that, and there is no artefact to look at. The easiest point to capture one is right after that assertion, when the window holds three directories of sorted rows and a playing entry, and before the find() call narrows the results to Drum and Bass.

I gate the capture on an environment variable, TL_SEARCH_SHOT, whose value is the output path. Default runs and CI then write nothing. I grab the whole form rather than list->viewport(), since the surrounding widgets matter for a visual check. Saving is best effort: if save fails, the test should not fail, because the picture is only for a person to look at. No assertions change. A short comment documents the variable for whoever wants a snapshot.